The azimuthal average still has two ways of taking its sums. A fast path covers most inputs and hands the rest to the plain sub-pixel loop: non-finite geometry, non-finite pixel values, or a radius beyond the last bin. The series plan counts sub-pixels with a third copy of that loop, and `ave_data_literal` keeps the slow loop in the library for benchmarks. Three codes must agree bit for bit, and any input outside the fast path is slow. I want one engine for every input, giving exactly the sub-pixel loop's result and refusing exactly what the average refuses today.

Today `average` lays out the curve: it checks the quotient against `kCurveValues`, sets `tot` and `bin`, fills the Q table and clears the writer's sums. Then it calls `pk::ave::sum_fast`, which returns false, having changed and printed nothing, for inputs its shortcuts do not handle. On false, `sum_subpixels` walks all 10 x 10 sub-pixels using `subpixel_at` and `PixelTally`. It fails with a not-finite status when a sub-pixel's place is not between 0 and `tot`. `ave_data_literal` forces that loop even when the fast path would apply. The plan has its own per-pixel counting loop for the same decisions. So the bin of a sub-pixel is defined three times, and only the tests keep them in step.

The fallback exists only because two cases were never worked out in the fast code. The first is values that are not finite. The run adder proves that a rounded addition repeats, and that proof does not hold for NaN or infinity. The fix is to add those one by one in the run adder, keeping the same order. The second is a sub-pixel beyond the last bin. The bin is already found by comparing the sum of squares against thresholds, so "beyond" can be one more threshold, and reaching it refuses the pixel. One snag is in `bin_starts`: its predicate casts `tot * r / max` to int. Beyond the last bin, or for huge radii, that cast is unsafe and loses order. Comparing the double against `b` directly gives the same answer inside the range and stays correct outside it.

I could keep the fallback and only add the plan's counting to the engine. But then the slow loop stays, and its exact agreement with the engine keeps depending on tests. Instead, the engine becomes the only path: one call that returns a Status, with a sibling that keeps per-pixel counts for the plan instead of adding them. The literal loop moves into the tests as the reference. `ave_data_literal`, `SubPixel`, `subpixel_at`, `PixelTally`, `sum_subpixels`, the `kSub` using and `<cstdint>` all go. The plan also needs the same `tot`, `max` and `bin` as the average, so I split the bin layout out of `average` and make it callable outside the anonymous namespace. That keeps the quotient check and the rounding of `bin` in one place.

There are edge cases. With a spacing or beam centre that is not finite, every pixel in use must be refused, as the loop refused it. A pixel that the mask excludes must never be refused, even if it lies beyond the radius. The refusal must still be a failure at the average stage, and `finish_bins` must not run after it. With the writer's sums, the average still clears them first and the engine fills them pixel by pixel. The progress marks move into the engine, so the console output must stay the same for callers.

Other code must follow. The fast header loses `sum_fast` and the sub-pixel helpers, and gains the Status-returning sum and the plan's per-pixel counter. The plan file drops its own loop. `ave_data.h` drops `ave_data_literal`. Benchmarks that timed the fast path against it need a look.

Tests should compare the engine bit for bit with a literal loop kept in the tests. They should cover ordinary geometry, sector limits near the branch lines, NaN and infinite pixel values, a beam centre far enough out that some pixels reach beyond the last bin, and non-finite spacing. They should check that the refusal happens in the same cases, that the writer's sums match, and that a plan applied to frames equals averaging each frame.